Reading a JSON object whose keys and string values are plain ASCII is slower than it should be. Each such key and value goes through the general routine for resuming text, which checks for an escape or carried bytes in progress and starts from the text's stored length, even when the text begins fresh in the current piece. Objects with many members are common, so this overhead matters. I want members read whole within one piece to take a cheaper path. Results must not change, including for text with escapes, text split across pieces, and text at or over the key and string limits.

In ReadMembers, every key goes through ReadPlainKey, and every string value (after StartText and the step past its opening quote) goes through ReadPlainString. Both go to ReadPlainText. That function first bails if escape_length or carry_count is non-zero, then starts copying at token_length. It stores whole kBlock chunks while they fit in both the piece and the room `size`, then continues byte by byte. It succeeds only if the closing quote is in this piece and the length is within `limit`. On success it terminates the buffer, records token_length and moves *at past the quote. On failure it leaves token_length and *at as they were, so the slower path can pick up from there.

The general routine makes sense when a text is resumed in a later piece. Inside the member loop, though, the key or string starts at its first byte in this piece. The state checks and the load of token_length repeat work whose answer is probably already known. ReadPlainText is an out-of-line call taken for every key and every string value, so the compiler can't specialise it to a starting length of zero.

I plan to pull the copy loop into a helper that takes the starting length as a parameter and returns the final length, or a sentinel when the text isn't plain, doesn't end in this piece, or is too long. I'll force it inline. ReadPlainText keeps its state checks and calls the helper with token_length, so the resumption path behaves as it does now. Two new entry points for keys and strings read whole call the helper with a start of zero and skip the state checks. ReadMembers switches to those. I'm not simply marking ReadPlainText inline: its checks and its reliance on stored state are exactly what the whole-read case doesn't need. Having two separate copies of the loop would also be asking for them to drift apart. A sentinel of all ones can't collide with a real length, because success needs the length to be at most `limit`.

The part that needs care is what happens on failure. The new entry points leave token_length untouched and don't advance *at, just as before, so the fallback rescans from the same byte. That only works if token_length is really zero and escape_length and carry_count are really clear at both call sites. For strings, StartText probably resets them, but I need to confirm it. For keys, I have to check what the loop sets before each key, and what state remains after the previous value is sent. If token_length could be non-zero there, the fallback would resume at the wrong length. Bytes written past the kept length before a failure are harmless, since the comment already allows for that.

Nothing else should need to change. ReadPlainKey and ReadPlainString stay for whatever callers resume text across pieces. The key_length assignment still reads token_length, which is set on success. The always_inline attribute is a GNU extension, so I should make sure every compiler the project targets accepts it.

Tests should show identical output before and after for many-member objects with plain keys and values. They should also cover text whose closing quote is the last byte of a piece or falls in the next piece, and lengths around multiples of kBlock and around the point where `length + kBlock` stops fitting in `size`. Key and string lengths at the limit and one past it must fail over correctly. An escape partway through a key or string must fall back and still produce the right text. So must an empty key or string, and a member that follows one that fell back.